The project commands of the headless CLI (show the project, save the project) still reach into the GUI main form for the project file name, the project settings and the save operation. This ties the command-line tool to the form object, so the CLI cannot run or be tested without it. The project commands should work through the CLI session's own core session. The output should stay as it is: the same JSON keys and the same text lines. Other CLI commands are being moved off the form in the same way.

At present SettingsJson, ShowProject and SaveProject all go through the global Form1. They read Form1->ProjectFileName, build entries from Form1->ProjectSettings(), and save with Form1->SaveProjectFile(options.out). That is the only reason this file includes app/uMain.h. The sample/extest, counter/init and loopback commands are being changed to use session.Core(), and this file should follow the same pattern so the CLI stops depending on the form.

I will take a TSession reference from session.Core() in each command. ShowProject only reads, so it gets a const reference. SaveProject needs a mutable one. SettingsJson will take the core as a parameter instead of reaching for a global, which keeps it a pure function of what it is given. For saving, the core's SaveProject gets the output path together with core.ProjectSettings(), so the settings snapshot comes from the core and not from form controls. The short-circuit stays the same: when --from is given and session.LoadProject fails, the command does not save. Then the include of app/uMain.h can go.

The output must not change. JSON keeps "file" and "settings" for show, and "file" and "ok" for save. Text keeps the "project:" header and the "[section]" lines. One thing still needs a look: whether ProjectFileName on the core is updated by a save the same way the form's was, because "project saved:" prints it right after the save. A test should load a project, run show in JSON and text modes, and compare against the expected output. It should also save to a new path and check that the reported file name and the written settings match.